The default Word template writer still reports failure the old way: it returns a bool and fills an optional error string, which callers can skip by passing nothing. The rest of the print and database code is moving to a single result type, where a failure carries its own message. This function should report success or failure, with the reason, in that same form. Then callers handle it like the other operations and the reason for a failed write cannot be dropped silently.

Right now writeDefaultWordTemplate builds its parts into a scratch zip. On each failure it writes a message into `*error`, but only if the caller passed a pointer, and then returns false. Those failures are a zip_open that fails, a source or file add that fails (the zip is discarded first), a zip_close that fails, and a rename of the scratch file onto the path that fails. The header defaults `error` to nullptr, so a caller can ignore the reason entirely. fillWordTemplate and the ZipEdit helpers in the sibling file are already being changed to Result/failure, and so is the database layer, so this one should match.

I'll return Result<void> and use `return failure(...)` at each exit, keeping the messages as they are: "cannot create", "cannot write", plus zip_strerror or ec.message(). The zip_close case needs care. zip_strerror(zip) has to be read before zip_discard frees the handle. So I build the Failure into a local first, then discard, then return it. Success becomes `return {}`. I need to update the header declaration, and every caller that passed an error pointer or tested the bool probably needs a look. A test should check that an unwritable path gives a failure whose message names the path, and that a good path gives success and leaves a readable template behind.